The engine reports only a best move, not the principal variation behind it. When a mate is found, the reported line should be the whole mate: every move legal from the root, ending in checkmate. The engine's status messages, such as the easy-stop notice, should go out as proper UCI "info string" lines rather than bare text that a GUI may reject.

Today TakeAsBest records only the root move in t.Best, and TInfos::Total is handed that Best, so nothing but the move is available to print. The test file here checks mates only through score, MateFound and an early stop. I want Best to carry a line. At a root move that beats alpha, or is exact, the line is the move plus the child's row of t.Pv. On a fail low at i == 0, that row probably holds a refutation rather than a real continuation, so I keep just the move. That is why TakeAsBest takes a flag and the first-move branch passes s > alpha. HashMoveFirst also sets a one-move line so Best is never stale. Total gains the hash table, probably to extend or check the line. Final reporting moves out of ChooseFinalMove to Think, which still needs a look.

In the mate test I replay the line from the FEN with TProtocolBoard. Its length must equal c.plies, each move must play legally, and the final side to move must have no legal move and be in check. SwitchLine and EasyStop switch to writeInfoString, so the easy test should match "info string EASY !!\n" exactly.